Several of our test suites each carry their own small helpers for writing fixture files, reading them back and building a folder path with a trailing slash. The copies have drifted apart. Some ignore whether the file opened or the write succeeded, so a fixture that was never written surfaces later as a confusing load or compare failure. Others check inside a helper that returns nothing, and the calling test keeps running after the failure. I want one shared set of these helpers that every suite uses, where a failed fixture write can be checked at the call site.

In the crop records test, readAll and writeAll open a QFile and never look at what open returns. writeAll also ignores how many bytes write reports. If the temporary file cannot be created, nothing reports it. The test goes on to call LoadFromFile against a missing or empty file, and the failure it reports is about parsing or message text, not about the setup. folderOf here appends a plain '/' to the directory path. The save-file test has the same unchecked readAll and writeAll pair.

The task and purchase record tests define the same helpers differently. Their writeBytes puts QVERIFY and QCOMPARE inside a void function. Those macros only return from the helper. The test function keeps going after the failure is recorded, so one broken fixture can produce a chain of follow-on failures. Their readBytes does check open and returns an empty QByteArray when it fails. The task test's folderOf appends QLatin1Char('/'), which is the same idea spelled another way. Four copies of near-identical code, with different strictness, is why this keeps going wrong.

I am moving these into one shared test support header with the helpers in a testsupport namespace: folderOf, readBytes and writeBytes. Each suite pulls them in with using-declarations, so the call sites keep their short names. writeBytes will report success as a return value rather than asserting internally. Then the caller can write QVERIFY(writeBytes(...)), and the test function itself stops at the first failed write. I considered keeping QVERIFY inside the helper and checking QTest::currentTestFailed afterwards, but that is easy to forget. A returned value makes the check visible where the fixture is created. readBytes will probably keep the purchase and task behaviour of returning an empty array when the file cannot be opened. Comparing against expected bytes already catches that.

Where the crop and save-file suites used readAll and writeAll, I rename the calls to readBytes and writeBytes. I wrap the writes in QVERIFY where the outcome matters and is a single short call: the unparsable-file case, the file-standing-in-for-a-folder cases, and the broken-file reload case. Some crop fixtures are multi-line concatenations passed straight to writeBytes. Those keep a bare call for now, so they behave as before, just without the dead local helper. The local anonymous namespaces stay, because they still hold kHeader, kDeclaration, asideCopies, addCost and the like.

Edge cases need care. The shared folderOf has to produce exactly what both old forms produced, the directory path plus a single slash, since LoadFromFile and SaveToFile take a folder string ending in a separator. In the "folder is a file" tests, the readBytes comparison afterwards still has to see the original bytes untouched. Any other suite that defines its own readBytes or writeBytes in an anonymous namespace would now clash with the using-declarations and needs the same treatment. I still need to search for those, and to make sure the test build adds the support directory to the include path for every target that uses it.

No new behaviour is under test here. The existing assertions should pass unchanged. What I want the suites to pin down is that fixture setup can fail loudly at its own line. So every single-call fixture write that a test depends on goes through QVERIFY. The later comparisons of read-back bytes against broken, old or the "not a folder" text keep verifying that saves leave unrelated files intact.